Prize-amount parsing and ticket-number normalisation each keep their own way of reading full-width characters, and the two can drift apart. Both should read them the same way. Prize amounts must still parse exactly as before: a full-width comma as a thousands separator, a count under each unit, and stray or doubled commas rejected. The tests should cover these cases so the sharing cannot quietly change what a prize is worth.

Today `Simplified` in the prize parser turns full-width digits into ASCII by hand, maps 81 43 to a comma and drops the full-width space. Number normalisation has its own `AsciiOf`, which also folds letters and the hyphen. Both files keep their own `IsDigit`. I want a single full-width fold and a single ASCII digit test used by both. The prize parser would keep its one extra rule, the full-width comma, in front of the shared fold. I am not leaving comma folding to the shared helper, because in a ticket number a comma means nothing. Sharing the fold also means full-width letters and hyphens in a prize now reach the parser as ASCII. They should still fail as a prize, but that is worth keeping in mind.

Because the parsing is being rewired, the tests need to pin the edges where a mistake would show. The full-width form １，０００円 must give 1,000, so the comma is still folded before the digits reach `Digits`. The boundary of a sub-unit count needs both sides covered. Existing cases already reject 20000 under 億. I want 1万9999円 accepted and 10000 rejected, both under 億 and under 万. A full-width comma with nothing before it, and a doubled full-width comma, must stay unparsed, just as the ASCII ",100" and "1,,000" already are.